Scripts need a way to check a Tolvex setup without running it. They also need a start-up benchmark. `run --seconds 0` should start, save the settings, and exit with status 0 without producing any output tick. Today that behaviour is not pinned down by any test.

The run command already takes `--seconds`, `--stdout`, `--config` and `--virtual-dir`, and the existing tests cover runs of one second or longer. Zero seconds is a separate case. Scripts would use it to check that a configuration loads and saves, and to time start-up on its own. It needs to mean "start, save, close" with no tick at all, not "run until something else stops it" and not "one tick then stop". I want the loop to check the remaining time before building any sentences. If it does, zero seconds never emits anything, while the settings are still saved on the normal shutdown path.

The test runs with `--stdout` so that any sentence that leaks would show up in `r.Out`. It requires that output to be empty and the exit status to be 0. It also requires stderr to say "settings saved to" followed by the ini path, which shows the save really happened. The related change in another file that leaves an unchanged settings file alone probably makes this repeated save cheap.